The firmware command can check what an update would write, and it can write it, but it cannot confirm that what is on the device actually matches the package files. I want a `vemo firmware verify` that reads every module back from the device and compares it whole with its file. The second problem is `--force`: today it both rewrites whatever the version and quietly accepts package files whose digests do not match. These are different risks, and a damaged module can leave the device unable to start. Accepting digest mismatches should need its own, clearly described option, `--ignore-digests`.

Today the firmware entry in kCommands takes kForce and kNoBackup and exactly one operand. CheckCommand accepts only "check" or "update" and rejects anything else with "firmware takes check or update". It also rejects --no-backup on anything but update. The help text says --force rewrites the firmware whatever its version, "as Firm. Reload does", and that package digest mismatches are then accepted. So one switch carries two unrelated decisions. Someone who only wants to reinstall the same version also loses the integrity check without asking for that.

I'll split them. I add kIgnoreDigests as the next free bit, 64, after kLossy at 32. I add an "--ignore-digests" entry to kCommandFlags that sets CommandLine::ignoreDigests, which means growing the array from 8 to 9. I place the new entry alphabetically after --force. CommandLine still needs the ignoreDigests member. The firmware check and update code that today reads line.force to decide about digests probably needs to read the new field instead, and I still need to look at how it does that. After the split, --force only overrides the version comparison, and the help says plainly that the digests are still checked. The --ignore-digests help text should state the consequence outright: a damaged or altered module is written as it is and can leave the device unable to start. Putting that in the help is better than leaving the risk implied under --force.

For verify I could have made it a separate top-level command, but it reads the same firmware/ folder and the same package as check and update. As a third action of firmware it fits the existing one-operand shape, with min and max both 1. I'll also add a line to kGeneralUsage for it. Its help mentions a model {module-model} package. I need to confirm that this placeholder is substituted the way {iq-model} and {iq-hardware} are, or the user will see the braces.

On flags: verify writes nothing, so --force has no meaning there, and CheckCommand should reject it with "--force goes with firmware check and update". The existing --no-backup rule already limits that flag to update, so verify is covered. --ignore-digests is allowed on all three actions. Check needs it to report what update would do. Update needs it to write. Verify needs it because comparing against files that fail their digests is otherwise refused. The action error text becomes "firmware takes check, update or verify".

Edge cases to keep in mind: verify on a device whose model has no such package should fail clearly rather than compare nothing. The comparison is of each module whole, not just a version or header, and every module of the package has to be read back, not only the first mismatch-free one.

Tests should pin down that verify is accepted and runs, and that the JSON records test runs "firmware verify" so any record it emits is documented. They should also check that --force with verify is rejected with that message, and that --no-backup with verify is still rejected. They should confirm --ignore-digests parses for check, update and verify and is refused by commands without the flag. Finally, they should check that --force alone no longer accepts a package whose digests do not match.